On the Qt backend, an exception thrown by application code inside a handler (a timer tick, a posted call, a menu click, a key, mouse or paint handler, a window close or move) unwinds straight through Qt's frames. Qt is built without exceptions, so its state can be left half changed, for example a guard left counted. The error should instead reach the caller that pumped events or drove the toolkit, as though it had come straight through. The toolkit must stay consistent, and the program should be able to carry on afterwards.

Today the event filter's handler for posted calls runs `fn()` directly, and so does the timer lambda in `StartTimer`. Menu actions, `aboutToShow`, host window close, move and resize, key and mouse delivery, and painting all call into the layer from inside Qt's dispatch. Anything thrown there unwinds through Qt's frames, which keep no clean-up for it.

I don't want to catch and swallow, because then tests and callers would never see the failure. Letting it pass through Qt isn't sound either. So I catch at each point where the toolkit calls the layer, keep only the first `std::exception_ptr`, and rethrow it once control is back in our own frames. In this file that means after `processEvents` in `ProcessPending` and `WaitForEvents`. Elsewhere it means after `TrackPopupMenu`, `TPopupMenu::Popup` and the synthetic `sendEvent` calls used for keys, wheel, popup presses and committed text. A second error before the rethrow is dropped, and the declaration's comment says so. Rethrowing with `std::exchange` clears the slot, so a later pump doesn't raise the same error again.

Once a paint-time `UpdateWindow` is wrapped, it may have destroyed the window, so `paintEvent` must check `gWindows` again before painting. A test should throw from a timer handler and from a posted call, and expect the exception out of `ProcessPending`. It should also throw from a menu click during `TrackPopupMenu` and expect it when that call returns. Finally it should throw twice in one pump, expect only the first, and check that the next pump is quiet.